Paginated report output does not handle group headers that are marked to repeat, or sections marked to keep with the band before them. When a group continues onto a new page, that page should begin with the group's repeated headers, outermost first. A band that must stay with its predecessor should carry that band along to the next page. Printing and export re-laid from the preview must keep both behaviours.

Right now Paginador::banda only checks whether the band fits. If it doesn't and the page already holds bands, it closes the page and opens a blank one, so nothing about open groups is known. I plan to have the band output receive abrirGrupo/cerrarGrupo calls. The paginator keeps the repeated headers of the open groups as a shared, immutable list ordered by level. Closing or reopening level n drops every entry at n and deeper. A new page starts with copies of those headers, marked repetida and carrying their level. Because a shared snapshot is recorded per band, a band moved by conAnterior can reopen under the headers of its own groups rather than the current ones. I count only bands that are not repeated headers, so a page holding nothing but headers never forces another break. The pull-along applies only when more than one band that is not a repeated header is already placed, so it cannot loop.

I also have to change the header that declares these hooks, the forwarder that wraps the paginator, and VistaPrevia::fuente. The last one turns the repeated bands back into abrirGrupo calls and closes level 1 at each page after the first. fin must drop the list. Tests should check that a page continuing nested groups starts with their headers in order, that a kept-with band moves together with its predecessor, and that a closed group stops repeating.